After a restore, the final message always says the module now matches the backup, even when the password, the SIM number or the whole settings area were deliberately kept as the module held them. When only the numbers are restored, the confirmation question does not say the settings are left alone. It also does not say who gains access, as a save's confirmation does. The wording should tell the operator exactly what will be, and was, left unchanged.

Today RestoreChecked finishes with a fixed sentence, "все записанные проверены; модуль совпадает с резервной копией". That is only true when everything was written. By default the password and the SIM number are kept, and with settingsArea_ off nothing in the settings is written. So the claim is wrong in the common case. Describe likewise prints a settings section even when the settings area is excluded. I want the finish text to list what was kept, for example "оставлены как в модуле: пароль, номер SIM". It should say the module matches the backup only when that list is empty. To do that, RestoreChecked needs the password choice Restore made, so I keep it in a new withPassword_ member next to withSim_. Describe gets a "Настройки: не восстанавливаются" line when the settings are not restored, and an access-change line shared with the save path. I reuse that shared line so the two confirmations use the same words, instead of writing a second phrasing here.

In WindowTest's backup-and-restore test I pin down four things. The default restore's question carries the access line with a count of 1. Its message names the password and the SIM number as kept and does not say "модуль совпадает". The numbers-only restore's question says the settings are not restored, and its message lists the settings as kept. The existing checks on the written memory stay as they are.